Deferred group 4 fax images are always decoded into a full one-byte-per-pixel pixmap before they become a PNG. For large scanned pages this costs a lot of memory and time. They should become PNGs straight from the decoded rows when their placement only keeps or shifts pixels.

Today `deferred_image_png` calls `decode_fax_as_mupdf`. That fills a pixmap run by run from each row's changing elements. Then it hands the pixmap to the generic redraw path, even when the transform changes nothing or only moves pixels by whole pixels on the grid. A bilevel page held as runs is much smaller than its samples. So I plan to keep the rows as changing elements and write the PNG from runs, using the run-based gray PNG encoder. This header declares the entry point, with a forward-declared `FaxPicture`, and takes the transform as a pointer so that "no transform" means the pixels as they are.

The function only handles cases that are exact copies. That means no transform, or a plan with `keep_pixels`, or an axis-aligned scale of ±1 where the source columns read are one contiguous block read in ascending order, with unread columns only before and after it. Rows may read none (-1), and those rows become a single run of 0. Anything that resamples returns nullopt, and the caller then falls back to the pixmap built from the same picture. If the plan is over its limit, it also returns nullopt so that the redraw reports it. It does the same when the output size exceeds `max_pixels`. Tests should check that the PNG bytes match what `redraw_pixmap_as_png` gives for an identity transform, for a whole-pixel shift, and for a flip, and that a scaled placement still falls back.